Opening an INI file keeps the whole file's bytes twice: once as a copy for ContentRead and again inside the parsed document, which copies every name and value into its own strings. For long lists this doubles memory use and makes one allocation per line. The file should be kept once, and ContentRead should still return the bytes as read.

Right now OpenIniFile parses `bytes` into `document_` and then moves the same bytes into `contentRead_`. CreateIniFile and CloseIniFile clear that string again. Since the document is going to keep the buffer it parsed and refer to names and values as spans into it, a separate copy in IniFile adds nothing. So I move `bytes` straight into `IniDocument::Parse`, drop the `contentRead_` member and both of its `clear()` calls, and have ContentRead return the document's parsed prefix. The buffer is the document's own text, and later writes may extend it, so ContentRead has to return only that prefix and not the whole text.

Some edge cases need care. A created or closed file resets `document_` to an empty IniDocument, so ContentRead is then empty, which matches what happens today. ContentRead now returns a string_view instead of a const reference, so any caller that holds on to it across a write or a close needs to be checked. Tests should confirm that ContentRead is unchanged after writes. They should also confirm that it is empty after CreateIniFile and CloseIniFile.